When a dialog's OnInitDialog asks a list box for its client area, it gets a size other than the one the user later sees. This is the size the control has before it has ever been shown. Code that sets columns or tab stops from that measurement then lays them out wrong. The list should already report its shown client area during initialisation.

Dialogs commonly call GetClientRect on a list box in OnInitDialog to work out column widths or tab stops. Today that call probably returns the size of a widget that has not yet been laid out or shown. That is not the rectangle it has once the modal dialog is up. The fix probably belongs in how the dialog is created or laid out before OnInitDialog runs: the controls should have their final geometry by then. Patching GetClientRect, or adjusting sizes after the fact, would leave every other early measurement wrong. Where exactly the geometry gets settled still needs a look.

The test subclasses RowsDialog and records rows' client rect inside OnInitDialog, after calling the base. It queues a ScriptedUi modal callback to read the same rect once the dialog is shown. It asserts that the shown width is greater than 120, which rules out a degenerate default. It then asserts that the rect recorded at initialisation equals the one measured while shown.